There are two separate ways to walk a drawing's top-level entities one at a time. The scene code has a free function that redraws every entity for each pass. The sketch used by the renderer has its own listing. The two can drift apart. The golden-image and render-program tests check piecewise drawing through the scene function, not through the path the renderer really takes. I want one way to walk top-level entities, and I want the tests to show that drawing piece by piece through the sketch gives the same picture, SVG and drawn count as the whole scene.

Right now the golden test builds a Scene for counts and a Box, then calls drawEachEntity five times: once for extents, and twice each for the raster Picture and the SvgPicture. Each call builds a fresh EntityDrawer and redraws every entity. Meanwhile DrawingSketch has its own top-level listing. It skips stray VERTEX/SEQEND records, checks inSpace, and walks records past followers with pastEntity. It also has its own clear and addCounts helpers. Scene.cpp has an eachTopLevel template that does the same walk in a slightly different way. These are two copies of "which records make up one top-level entity". A divergence between them would go unnoticed, because the tests only check the copy that kestrin-render does not use.

So I'll move the walk onto EntityDrawer as forEachTopLevel, which hands back records, start, end, and whether the entity is in the space's own block. buildScene and DrawingSketch will both use it, and Scene gets an addCounts member. drawEachEntity and its std::function include then go away. In DrawingSketch, the per-entity drawing moves into a drawPlace helper so drawShare and draw(k) share it. I prefer deleting drawEachEntity to keeping it on top of the new walk, because once the tests stop calling it nothing needs it. The tests change to build a DrawingSketch, take extents() for fitToPicture, and loop k over size() calling draw(k), once for areas and once for strokes.

The test should keep pinning three things. First, sketch.counts().drawn matches scene.drawn. Second, the raster picture drawn piece by piece equals the whole-scene image byte for byte. Third, the piecewise SVG text equals svgText of the fitted scene. These checks catch the edge cases: POLYLINE vertices and INSERT attributes must stay with their owners, and entities in the space's block record must still be drawn. The render-program helper everyStroke also needs the same rewrite.